The mean percentages over all pairs (similarity, replacement, difference, beta, agreement, anti-nestedness, nestedness, identity and its richness variant) are wrong for large tables. Once a running sum passes 2^24, adding a pair's fraction such as 0.5 or 0.75 no longer changes it, so with tens of millions of pairs the means drift far from the truth. For example, replacement can come out near 55.9 when it should be about 58.3. The means should stay exact, or very nearly so, however many pairs a table has, because these are the headline figures users report.

Today `PairSums` holds its five running totals (`sum_s`, `sum_r`, `sum_d`, `sum_d_no_shared`, `sum_richness_identity`) as 4-byte floats. Each pair adds its R, D and S fractions, and for some pairs also a no-shared D or an identity term. A float has a 24-bit significand, so past 2^24 the spacing between values is larger than the fractions being added. Those additions round away to nothing, the sums stop growing, and the means at the end come out too low. The matrix counters `present_count` and `cell_count` are floats too and have the same ceiling, so I am moving them to integer types while I am here.

The fix I want is to make the sums `double`. Compensated summation or per-row partial sums would also work, but double is the simplest option, keeps the pairs in their existing order, and has more than enough headroom for any pair count that fits in an int32. I only change how the totals are accumulated. The percentages that come out stay floats.

To test this without building a matrix with 30 million pairs, I need a way to add one pair to the sums directly. So I am declaring `add_to_sums(a, b, c, f, sums)`, which takes the shared count, the two unshared counts and the pair's `Scores`, and adds them in pair order. The test feeds ten million copies each of three pair kinds, so 30 million pairs, well past 2^24. All their fractions are exact binary fractions, which makes the true sums exact. The three kinds are chosen to reach every branch. One has shared descriptors and unequal unshared counts. One shares nothing, so its D also counts as anti-nestedness. One has equal unshared counts, so its S + D counts as identity. Each of the nine percentages from `percentages_of` is then checked against the exact mean over the three kinds, which a float accumulator would miss badly.